On the virtual CAN bus, a receiver that reads too slowly loses frames, and only the sender knows; the receiving application sees nothing wrong. Applications should learn that frames were lost, as a CAN overrun status, once the sender reaches them again. Also, if the bus folder is deleted while endpoints run, for example by a temp cleanup, receivers go silently deaf. They should become reachable again, including by endpoints opened later. If the whole driver state folder is removed, the endpoint should not quietly rebuild it. It should report "the driver state folder … is gone".

Today the port wrapper's receive only forwards to the endpoint, and send forwards the frames and returns nothing. The sender side already keeps a drop count: the stalled-receiver test depends on a receiver falling behind while the others carry on. That count stays with the sender. A receiver whose datagrams were never delivered has no way to see the gap from its own side, so the information has to travel from the sender to the receiver.

I want the sender to tell the receiver its running total the next time a delivery gets through. That notice must not arrive as a frame in the output, so the endpoint keeps it apart from frames and exposes it as a missed count. An extra sentinel frame in the data stream would be simpler, but it would pollute what applications read and what the tests count. The port then turns any change in that count into one status event carrying CAN_ERR_OVERRUN. It remembers the last value it reported in missed_told_, and only the receive thread touches that. A repeated equal total produces no second event. In the same pass, send starts returning a report through post, and there is a separate flush. Every caller of the old void send probably needs a look.

For the folder removal, the endpoint's descriptor should become readable when its socket path disappears. The next receive then binds the socket again in a freshly made bus folder. Peers find it there by path, and so does an endpoint opened afterwards. The case I must not break is the whole driver state folder vanishing. Without it the nets are gone too, and recreating it behind everyone's back would hide that. So in that case receive prints a message naming the folder and leaves it absent.

There are edge cases. Before the sender reaches the stalled receiver again, the receiver must still report zero missed. After the rebind, the next send must not be counted as a drop. The missed total the receiver sees has to equal the sender's dropped total exactly, not just be non-zero.

The tests should pin these down. One floods until the sender drops something, drains the sleeper, and checks that missed is still zero. It then sends one more frame, checks that exactly that frame arrives, and checks that missed equals dropped. A second test removes the bus directory, polls the receiver's fd with a generous timeout, receives, and checks that the socket path exists again. It then checks delivery with zero drops, and delivery from a newly opened endpoint. A third removes the state folder, captures stderr during receive, and expects the "is gone" message with the folder still absent. The tests need poll.h for the descriptor wait.